When I drop a video file the loader may refuse it, but the reason for that refusal never reaches the on-screen message log. The refusal only comes in a later frame, after the player's thread has tried to open the file. Image and font drops already explain their refusals on screen, and a refused video should be explained the same way so the operator knows why nothing plays.

Right now dragEvent wraps backgroundVideo.load and play in an ofLogCollector and copies its messages into messageLog through a local lambda. That works for images and fonts because they fail synchronously. A movie opens on the player's thread, so its refusal shows up while the player is updated in draw(), where nothing is collecting the log. Wrapping the whole draw in a collector would also catch unrelated messages. So I'm adding a flag, backgroundVideoOpening, set from isLoaded() after the drop. While it holds, draw() collects around backgroundVideo.update(). It clears once the player is no longer loaded or reports a non-zero width, meaning the first picture has arrived.

The lambda is going into a free function, logRefusals, declared next to logMissingGlyphs so that both dragEvent and draw() can share it. The drop test can't assume that a single frame is enough any more. It should keep stepping frames until the second log line appears, with a bound so it can't loop forever, and then still expect exactly two lines.